When the game is started by a service manager or by a test harness, nothing tells that caller the game is actually up. A test that wants to send a quit signal can only guess when it is safe to do so. The game should report readiness once the title screen is showing, for whoever asked.

Right now main shows the title through the navigator and hands a callback to popuran::afterFirstPaint that only starts sound, then it enters app.exec(). The first paint of the title is the natural moment the game is "up". Anything watching from outside has no signal, so a supervisor or a test waiting to send a quit signal has to poll or sleep. I'll use sd_notify with READY=1. It is a no-op unless NOTIFY_SOCKET is set, so normal runs are unaffected. I put it in the same after-first-paint callback, after sound.start(), so readiness means the title is painted and sound has been set up.

Notifying right after the navigator shows the title would be too early, before anything is drawn. The callback only runs if navigator.current() returns a widget. The build has to link libsystemd now, which other files need to handle. A test should set NOTIFY_SOCKET, wait for READY=1, then send the signal and expect a clean exit.